When a day's scans hold only a sign-off (Abmeldung), pressing "Auswerten" in the time-recording window reports the day, but the day is never finished. It stays in the list of days to evaluate, and every later run reports it again. Such a day should be reported once, with a message that names the date and the employee (for example "09.06.2026 Berger, Anna (7)") and says there is only a sign-off. After that it should leave the evaluation list, no time record should be written for it, and the next "Auswerten" should say nothing about it.

Today a day with a lone sign-off falls into the same outcome as a day with work but no sign-in, the "keine Anmeldung" case. That case probably leaves the scans unprocessed on purpose, so the clerk can add the missing sign-in and evaluate again. For a day made only of sign-offs, or of sign-offs and breaks, there is nothing to fix: no working time can come from it. Keeping its scans open just repeats the warning on every run. I want a separate outcome, DayResult::OnlySignOff, with its own message text "nur eine Abmeldung". The evaluation should mark every scan of such a day as processed, write no Einzelzeit record, and drop the day from daysToEvaluate. Work scans without a sign-in keep the old "keine Anmeldung" handling, because there the sign-in can still be added.

The edge cases are in the unit tests of the evaluation logic. A single "16:00/8" becomes OnlySignOff. A day of breaks plus two sign-offs is also OnlySignOff. "08:00/2, 16:00/8" stays NoSignIn. In the OnlySignOff cases every ZeitenScan row must end up processed, and a second evaluation must produce an empty message. The window's list of days and its message wording probably need a look as well, so the new outcome is shown with the date and the employee's name and number.

The window test covers what the user sees. It uses one Abmeldung scan for employee 7 on 09.06.2026 and opens the Auswertung page, where the day list has one row. The first click on btnAuswerten must show exactly one message, containing "nur eine Abmeldung" and "09.06.2026 Berger, Anna (7)", and must empty the list. A second click must show nothing. The test also checks that no Einzelzeit row exists for that person and date. It runs for every engine.